Right-to-left word-wrap fields do not word-wrap when they are edited. Typing, overtyping, Delete, cutting a marked rectangle, and the clean-up after Erase EOF or Field Exit all behave as in a plain right-to-left field. They should re-wrap their text the same way left-to-right word-wrap fields already do.

Right now only WordWrapField overrides the editing entry points. Its cut gathers the field's bytes outside the marked rectangle, leaves out nulls, and passes the result to RewriteWordWrapField. Its deleteKey gets the text through GetWordWrapText with kGetDataDelete and then calls AfterDelete. Typing goes through GetWordWrapText with insert or replace. RTLWordWrapField only declares writeDataToEntryField, close, reverse and isWordWrap, so everything else falls back to RTLField's ordinary handling. Neither class re-wraps after an erase. The cut code also walks each segment from start to end, which is left-to-right order and is wrong for an RTL field.

I plan to move the cut, delete and re-wrap-after-erase logic into shared helpers that take an EntryField, so both classes can call them rather than having a second copy for RTL. For that to work, the helpers need to walk the field row by row in each field's own direction. That is why I am adding LayoutOrder and building TypingOrder on top of it. I still need to check that GetWordWrapText and RewriteWordWrapField respect the RTL layout. Tests should cover RTL insert and replace with a wrap, a delete that pulls a word back up to the previous row, a cut that spans rows with the cursor inside and outside the field, and Erase EOF followed by a re-wrap where the cursor stays where it was.